Computed result rows carry both text and numeric values, and the number an output displays can round differently from the text written for the same field. An azimuth can show as 360 in one place and 0 in another. Every shown value should read exactly as its written text, azimuths included.

Today FormatAzimuth decides alone whether an azimuth near a full turn becomes 0. It writes the value with FormatFixed, reads that plain text back with from_chars, and zeroes the degrees if the read value is at least 360 or its degree-minute-second text starts with "360-". The rounded double it decides on is never handed out. So BuildCalcStrings can write correct text while anything that keeps the raw FdAdjAzi, or formats it again, ends up with a different value. I want the rounding done once, as a value. A RoundAzimuth will return the rounded double, using the shared RoundFixed, or 0 where the text would read 360. FormatAzimuth then only formats that double, which writes the same text because formatting a rounded value gives its text again.

The quick early exit for values well below 360 stays, but it now returns the rounded value, not the raw one. Exactly 360 and values that round up to it must give 0, not -0. BuildCalcStrings should take the azimuth from RoundAzimuth, like the other fields. In the existing FormatAzimuth cases, a test should check that RoundAzimuth equals StrToFloatEx of the expected text.